TLS sockets read from the network one record at a time and report buffered data as a byte count. That count misses raw bytes that are read but not yet decrypted. Callers need a reliable yes/no answer to whether more data waits inside the TLS layer, and fewer receive calls when traffic is heavy. A failed syscall must also not leave stale errors behind for the next call.

Today the library table holds SSL_pending, and Pending() returns its count of decrypted bytes. Reads also go one record per receive, because read-ahead is never switched on. If I turn read-ahead on with SSL_CTRL_SET_READ_AHEAD, whole records can sit in the read buffer while SSL_pending still says zero. A caller that polls the socket could then wait forever. So I swap the table entry for SSL_has_pending, which reports whether any processed or unprocessed data is buffered. Pending() becomes HasPending(), returning a bool, and it still returns false when there is no session. Every caller of Pending() probably needs an update, along with the symbol loader that fills the table.

SSL_CTX_set_default_read_buffer_len exists only in newer libraries, so it goes in as an optional entry beside SSL_CTX_set_options. Initialize calls it with 64 KiB only when the entry is non-null. On the syscall-failure path, RetryFor now calls ERR_clear_error before it throws, so a later call does not see stale errors. Tests should check that HasPending is true after a read that leaves records buffered. They should also check that setup still works when the optional buffer-length entry is missing.